The GraphSpec UTF-8 test for map names is now wrong. It points the reference map at a made-up path under /maps, but resolving a file-located map now needs the file to actually exist. On a normal test machine that path is missing, so the test no longer checks what it is meant to check: that a stray byte in a map name is replaced when the name is resolved. The test should use a real file. The GraphSpec header has also moved to a graphspec folder, and the include has to follow it.

Right now MapNamesAreConvertedWhenResolved sets the data map to a local name made of kStrayByte and the reference map to "/maps/" plus kStrayByte. It then expects both ResolveDataMap and ResolveRefMap to succeed and expects the names to come back with kReplaced. The related resolution tests now have a case where a file that does not exist fails to resolve, so file-located map names probably resolve only to files the engine can reach. The reference map here is still named with a full path, so it likely goes through that file check and fails. I will make a folder under ::testing::TempDir(), write a small "{}" file whose name is kStrayByte, and point the reference map at it. The expected resolved name becomes that folder joined with kReplaced, built the same way with std::filesystem so the separators match. I will remove the folder at the end.

The data map stays LOCATION_LOCAL, so its expectations do not change. Including filesystem and fstream covers the new calls. One thing to confirm on each platform is that a file named with the stray byte can be created. The include path changes from spec/GraphSpec.h to graphspec/GraphSpec.h, following the move of the header.